The host's touch windows (search, text editor, message box) can still be hidden or moved by window-manager keys and desktop shortcuts. They should be as locked against the window manager as the observation dialog it covers already is. Desktop chords like Super+key or Ctrl+Alt+arrow should do nothing in them. Escape must still close them.

TTouchDialog today is a frameless, fixed-size window centred on its screen. Its keyPressEvent lets Escape reject the window. Every other key goes to handleKey and then, for Input::Keys windows, on to the key handling. Nothing holds the window against the window manager, so a manager key can hide or move it and leave the observation dialog exposed. TForm now delegates this protection to platform::WindowLock, replacing its own keyboard-holding code. So the touch dialog should simply attach the same lock after centring, rather than keep a second copy of the grab-and-reclaim logic. Whether attach needs more than the widget should still get a look.

Desktop chords also have to stop reaching handleKey. I will check platform::isDesktopChord after the Escape branch and drop the event if it matches, so Escape stays the way out. Text windows matter too: typedCharacter now refuses Meta chords, so Super+A types nothing. Ctrl+Alt with a printable character still types it, as AltGr does. A test should pin down that Super+letter and Ctrl+Alt+Left are swallowed, while Escape with modifiers still closes the window.